Today, saving a video silently deletes whatever file already has that name, and if the disk fills up while the video is being finished, the whole file is removed, so everything recorded is lost. I want the video writer to never overwrite or write through an existing file or link. It should be able to choose a free name in a folder by itself, and it should keep whatever frames reached the disk as a video that still plays. A long recording must not vanish because the last write failed.

Right now `open()` checks whether `fileName` exists and calls `std::filesystem::remove` on it, throwing the "Could not delete … in use" error if that fails. It then lets libavformat open the path itself through `avio` and later close it with `avio_closep`. `finish()` deletes the file when the trailer can't be written. Deleting a file and then opening the path by name leaves a gap where anything could appear at that name, and a link there would be followed. Deleting on failure throws away good data.

I'll create the file myself with an exclusive, no-follow open and keep the descriptor in the Muxer. libavformat then writes through a custom AVIOContext (`fileWrite` and `fileSeek`) instead of reopening the path. A private `openFile(int fd, …)` takes ownership of that descriptor, so `open()` and the new directory-plus-stem variant share one path. The variant uses the FreeFileName scheme (stem.avi, stem-2.avi…), like the new JPEG writer does. If header creation fails, the file I just created must be unlinked, and the file at that name must be left untouched. Freeing the I/O context now means flushing, reading `pb->error` and freeing the buffer by hand.

For `finish()`, when the trailer can't be written I'll hand the file to the repair code (AviRepair.h) so its headers describe the frames that reached the file, and report that in AviError. An error from an earlier `addFrame` should also come out of `finish()`. Tests should pin down four things: an existing file or link makes `open` throw and is left unchanged; the directory variant picks stem-2 when the stem is taken; a failed `open` leaves no file behind; and a video finished on a full disk still plays with the frames written so far.